Every name the code generator writes goes through the reserved-identifier check, and today each check makes a lower-cased copy of the name and a set look-up, even though almost no names are reserved. Generating a large proxy does this many times. The check should be cheaper, give exactly the same results, and let callers append the escaped name to text they are already building.

Today SafeIdentifier builds LowerCaseCopy(name), which allocates, and asks ReservedIdentifiers::Contains with it. For a name that is not reserved, it then allocates again to return it. I want a case-insensitive Contains that never allocates. No reserved name is longer than the longest entry in kReservedIdentifierList, so a longer name can be rejected at once, and a shorter one can be lower-cased into a fixed stack array. Before that, I can keep per-length bitsets of the lower-cased first and last ASCII units of the reserved names. Then most names are answered without touching the set. A unit at 128 or above must always fall through to the real look-up, because a reserved name beyond ASCII is not recorded in the bitsets. The empty name skips the bitset test and is still looked up.

I also add an append form so builders such as the declaration code can write straight into their own buffer. SafeIdentifier then becomes a thin wrapper over it. Tests should cover mixed-case reserved names, names one unit longer than the longest, empty input, non-ASCII first or last units, and names that share an edge unit with a reserved name but are not reserved.